Formatting a broken-down time whose month or day-of-year field holds INT_MAX can overflow a signed integer. That is undefined behaviour, and it happens even though the range check would reject the value anyway. Such a time should fail cleanly with the usual month or day-of-year range error and not misbehave. The tests should also cover the extreme values of these fields.

In date_conversion, the 'j' and 'm' cases call ranged with the stored field and its bounds. They also pass the displayed value, d->tm_yday + 1 or d->tm_mon + 1, which is computed as a plain int before ranged gets to check anything. When the field is INT_MAX, that addition overflows before the range check can refuse the value. I'll widen the displayed value to int64_t{...} + 1, so the arithmetic can't overflow and the range check still rejects the value with GL_ETMYDAY or GL_ETMMON. Reordering so the value is only formed after the check would mean restructuring ranged. Widening is the smaller fix, but I should confirm ranged's display parameter accepts a 64-bit value without narrowing back to int.

The tests should pin down both extremes. INT_MAX and INT_MIN go through %m for tm_mon and %j for tm_yday, and INT_MAX through %D for tm_mon. INT_MAX and INT_MIN go through %Y for tm_year, and INT_MIN through %d. Each one must produce the existing error code for that field. The year and mday cases aren't part of the overflow fix. They just check that extreme values are refused too. I'll include <climits> for the limits.